Today a merge always re-encodes the output as a non-progressive sequential JPEG with its own tables, even when nothing was replaced. Without -optimize, a merge should keep the source's coding: the same progressive or sequential frame type and the same scans. A merge that changes no MCU should give back the source file byte for byte. The shape tests must expect this.

In the merge-shape tests, expect_spliced currently asserts EXPECT_FALSE(output.progressive), because the merge rewrote everything as one sequential scan. Now the default merge keeps the source's coding, so the check becomes EXPECT_EQ(output.progressive, source.progressive). That covers both progressive and sequential sources without branching. The coefficient and MCU checks in expect_spliced stay as they are.

The second edge case is a cells mask with no changed MCU. The merge then returns the source itself, and this holds with -merge100 too, since quality-100 tables would only re-express the same values. So before the quality100 branch, which asserts that every quant entry is 1, I first count the true cells. If the count is zero, I compare read_bytes(output) with source_bytes. Otherwise the quant check runs as before. Other suites, such as the equivalence tests, now turn on -optimize to keep their byte-for-byte comparisons, so the byte-for-byte claim here applies only to the default merge with nothing replaced.